An ODF document (text, spreadsheet or presentation) can make its converted output grow far beyond the size of its input, for example by showing the same formula in many frames. The ODF reader should count what it produces against the same output limit that the other readers and the Markdown writer use. It should fail instead of returning a result that is silently truncated.

Right now read_odf(ByteView) opens the package, checks for encryption, parses content.xml, and builds an OdfContext from the styles, package and asset store. Nothing bounds how much content that context produces. A formula frame, for instance, is resolved once and cached in formula_parts, but every frame that shows it gets its own copy of the LaTeX. The docx and epub readers and render_markdown are moving to a shared OutputBudget that to_markdown_bytes creates once from the input size and passes through parse_document. The ODF route has to join them, or it stays a reader that takes no budget, like the spreadsheet route.

I'll keep the single-argument read_odf as a wrapper that builds OutputBudget::for_input(bytes.size()). The real work moves to an overload that takes OutputBudget& and passes it into OdfContext, so code like odf_formula_object can charge it. A charge can run out partway through the body. Some content may then already have been left out, so I check budget.status() after the body is read and before I return the document. A test should give a small ODT that repeats one formula object many times and check that conversion fails rather than returning partial Markdown. A normal document should still convert unchanged.